A value that cannot be a date or time at all, such as "not a date" in a date column, is passed on unchanged for the database to reject. It should be refused at the point where the bind text is prepared, with a conversion error, so the problem is reported early and clearly.

Today PrepareValue returns text that fits no mask as it is, and the parameterised ISO table locks that in: under "yyyy-mm-dd", "not a date" goes in and comes out as "not a date". Where that value ends up depends on the database and the binding path. The array path probably makes it worse, because ToDateTime turns a value that does not fit the mask into 1900-01-01 instead of failing. So I want PrepareValue to raise EConvertError for such a value, and I will document that on its declaration.

That row has to come out of the table. The table only maps an input to its expected output strings, so it cannot hold a case that throws. The throwing case belongs in DateFormatParserCheck.cpp, which the declaration's comment points to. The other rows still need to pass as written. A value in another notation, "2024-03-15" under "dd/mm/yyyy", is still read in its own notation. An empty value still comes back empty. I will rewrite the table's comment to describe the remaining cases. Formats that name no mask of the table, which a database may read itself, need a look in those checks too.